Canonicalizing a request's host runs every name through the full address round trip, even when the host is already a plain dotted quad. That wastes work on each request. Such hosts should be returned untouched, while every other numeric spelling, including parts with leading zeros, still canonicalizes exactly as today.

Right now hp_host_canonical drops a trailing dot and then hands the name to inet_aton. If that parses, it writes the address back out in dotted form. For a host that is already in that one spelling, the parse-and-print round trip only gives back what went in. I plan to check first for the exact canonical form and return early: four decimal parts, each at most 255, with no leading zeros. I can't simply accept any four decimal numbers, because inet_aton reads a leading zero as octal, so "015" means 13. The early return must therefore refuse leading zeros and let those names fall through to the existing path.

The tests should pin both sides of that boundary. "127.0.0.015" must still become 127.0.0.13. "127.000.0.13" must also become 127.0.0.13. A plain "10.20.30.40" must come back unchanged. The existing cases for hex, octal, a trailing dot and names that only look numeric should keep passing unchanged.